The test where several programs list pairs at the same time writes its per-program output files into an unnamed run directory. That directory is not tied to this test, so its outputs can mix with other runs. Each test run should write into its own separately named directory.

In ProgramsListingAtTheSameTimeAllSeeThePairs I build one output path per program by appending "\\together-" plus the index and ".txt" to runDirectory(). Each file is opened with CREATE_ALWAYS through an inheritable handle, so it can probably be passed to a child process. Because runDirectory() takes no name here, every caller that uses it this way probably gets the same location. Files from different tests, or leftovers from an earlier run, can then sit side by side or overwrite each other, and it gets hard to tell which run made which output.

The fix is to pass a label, "vcom", so the outputs go into their own subdirectory. I still need to check that runDirectory accepts a name argument, and that it creates the directory before CreateFileA runs. Otherwise valid() fails. Other tests in the file may want their own labels too. The test should confirm that all kPrograms output files are created under the labelled directory, and that each one still shows the pairs.